Today every page data block is turned into a full JSON value as soon as it is extracted. Most callers only walk a few indices into one or two blocks, so most of that building is wasted work on large pages. Each block's data should be readable in place and cheaply shared between copies of the block, with the full value built only when a caller asks for it. Callers that still want the value must keep getting the same result, including for integer -0.

Right now PageDataBlock holds a shared_ptr to a const support::json::Value, and parse_block_data(string_view) builds that whole value eagerly. Building the value tree costs far more than reading the text onto a simdjson tape, and most readers only index into a small part of it. The reading side already has a tape reader, and KeptTape can copy a generic reading out of the reader so that it outlives it. So I want a small handle in the header, BlockData. It shares one document between the block's copies. It gives a support::json::Node through node() for reading in place, and it builds the Value on first use through operator* and operator->. I keep operator bool so callers that check for a failed parse still work, and I keep the Document type private so the header only forward-declares Node.

Integer -0 is the awkward edge. The tape holds it as 0, so KeptTape declines text that holds one, and the Value route has to be used instead. Searching every block for "-0" again is wasteful. The page index already finds every "-0" in one pass, so RawPageDataBlock can carry a minus_zero flag, defaulting to true for safety. A second overload, parse_block_data(const RawPageDataBlock&), passes that flag through. The string_view overload stays and returns BlockData.

The lazy build must be safe when copies of a block are read from several threads, so it probably needs a once-guard; the other file pulls in <mutex> for that. Callers that took data as a shared_ptr still need a look. Tests should check that node() and *data agree on nested arrays, that -0 still yields the same value as before, that invalid text yields an empty BlockData, and that copies share a single build.